The table's common value range, which spans all columns, comes out wrong. An empty column seems to pull 0 into it, and a range left over from an earlier stream can carry into the next one. It should cover only the values the current columns actually hold.

In `ProcessStreamLine`, each column gets its parsed value and then `m_ValueAxis.Merge(*column, first && i == 0)` runs. So the common axis resets only on the first line's first column, and every other column is merged no matter what it holds. A column that has no value still seems to bring its bounds in, probably a 0, which widens the range. If the first column is empty on the first line, the reset falls on meaningless bounds, and whatever came before can stay mixed in.

I would rather not special-case index 0. Instead, I set `m_ValueAxis.m_bEmpty` at the start of a stream and merge only columns whose `m_bEmpty` is false. The axis's own emptiness then decides when to reset, so the first column with real data starts the range. The edge cases are a first column that is empty, a column that is empty throughout, and a second stream read into the same table. A test should check the range in each of these.